Several reconnection tests wait on one condition that combines "a new load happened" with "the session is settled". When such a wait fails, nobody can tell whether the load never came or the session never went quiet. Worse, Settled() is being called inside the polled predicate. Each wait should check one thing, so that a failure names the step that stalled.

Right now, after FirstConnect, the tests in EditWithoutALinkTest and DeviceBacklogTest run PumpUntil with a predicate that checks host.loads > loads && Settled(). That means Settled() runs on every poll once host.loads has passed loads, inside another wait. Settled() is probably a wait of its own, since elsewhere it takes a timeout argument. Elsewhere the test helpers are moving toward PumpUntil returning a Waited and taking no explicit timeouts, and toward IsSettled() for a plain check. Nesting one wait inside another's predicate fits badly with that. It can stretch the outer wait, and a timeout there reports only "false" with no detail.

So I split each one. First I pump until host.loads rises past the saved count. Then I assert Settled() separately. The same split applies to the other backlog test that waits for host.loads >= 2, and to the fixture helper that uses EXPECT. The order matters: the load has to come first, and only then do we require quiet. Putting IsSettled() in the predicate is the alternative, but it would keep both causes merged into one failure. The assertions after the waits, on host.questions and the device records, stay the same. They should still pin down that the user was asked exactly once and that the kept writes arrived.